When rain can't start on a Wayland output, the error message lumps two causes together: the output doesn't exist, or it already has rain. Users can't tell which happened. The error should say which one it was, so people can fix the right problem.

QtBackground::Open looks up the output by screen name, retrying once after a Roundtrip in case Qt learned of the output before our queue did. It then finds the matching QScreen. A single condition rejects three cases with one message saying there is no output "without rain": a missing output, a missing screen, and a false return from ShowBackground(false). That wording is ambiguous. When the real problem is a typo'd or unplugged output, users think rain is already running.

I'll split the check. A missing output or screen gets "there is no Wayland output <name>". A refused ShowBackground call gets "the Wayland output <name> has rain already". ShowBackground must still be called only after both lookups succeed, so the order stays the same and only the messages diverge. Both paths still return nullptr. A test should pin each message: an unknown screen name, and a second Open on the same output.